Linear, Lanczos and cubic resampling always produce float32 volumes. Users who want integer or float64 output have to convert afterwards, which costs an extra pass, extra memory and an extra rounding step. The blends should be able to write any number type directly, from their double sum, while nearest and label keep writing the source's own type.

Today job_is_sound accepts a blend job only when element_size is exactly 4 and the source type has a known size. That encodes the float32-only result. Once resample_job carries a result_type, this check would reject every job whose result is not four bytes wide. It could also pass a job whose element_size disagrees with its result_type, which would let the kernel write past the end of each element or short of it. So for the blends I require two things. First, blends_write must accept result_type, which rules out boolean. Second, element_size must equal element_size_of(result_type). I keep the existing requirement that the source type has a size. Nearest and label keep their check of 1, 2, 4 or 8 bytes and ignore result_type. I validate against the type rather than just widening the allowed sizes, because a bare size cannot tell int32 from float32.

The Python layer, the test-case reader (VWKCASE6) and the linear dispatch already carry result_type, and the fill now has to be an element of result_type. I should still check that the other blend methods visit result_type the way linear does. Tests should show three things. A blend job with float64 and element_size 8 is sound. The same job with element_size 4 is rejected. A boolean result is rejected.